A configuration round trip (read the selector, save to a file, open it again here, in a fresh program or from the command line, then write back) can change bytes in the selector's permanent memory that nobody touched. The file stores ".." for the fourth country code, and the window does not hold every byte of a block, so writing back can replace what the selector already had. A round trip must leave permanent memory byte-for-byte as it was, apart from what the user actually edited. There should also be a "Write only what changed" choice that writes only the blocks that differ. It is off by default and remembered once chosen.

The current transfer test runs a single long scenario. It uploads from a selector whose memory has been filled in, including 0x07B2 forced to "EUTKHR..", and saves the whole document and a channels-only file. It then opens both in a second bench, downloads, and compares. The checks are the tree's displayed values, the selector's blocks as the tree sees them, and one factory word at 0x0774. None of them compares the selector's whole permanent memory before and after. Forcing ".." into the country codes also hides the real case, where the selector holds "EUTKHRIT" and the file format can only say "..". A byte the window never shows could be rewritten and these checks would still pass.

What I want pinned down is the full nvImage. I take it before the upload. After any round trip it must equal that image, with only the edited bytes spliced in. The ways in are the window straight after upload, a saved file reopened in the same program, the file opened in a fresh program, and the command line. I set up the command line case with setRequireWholeFile and Source::Document. That suits a data-driven test better than one long function. Each row gives a path, an optional block edit made in the saved text, whether "only what changed" is on, and where and with what memory must change. Two edited rows matter most. The first edits channel 2 at 0x0610 to channel 1's bytes, so the full 16 bytes change. The second rewrites the country codes as "ATTKHR..". Only the two bytes "AT" may change there, and the selector's own trailing "IT" must survive even though the file says "..".

The comparison itself lives in the program's download compare, not in the test. The test drives it the way the dialog would. It installs compare.shouldWrite as the transfer's writeFilter and calls compare() from the tree's showHook. Then it checks that exactly the edited block's address is reported as differing, and that no block differs when nothing was edited. When writing only what changed, the number of write ops must equal the number of differing blocks, and the first write must start at the edited address. Even with the option off, memory must still come back byte-identical. The rule of keeping the selector's bytes where the document has none therefore has to hold for a full download too, not only for filtered writes.

The other half of the old test stays, but on its own. Opening a channels-only file leaves the rest of the window and the ticked states alone. A new case covers a block the selector refuses to read. I make every read covering 0x0620 answer with a NAK. That block must come out Unknown with no current bytes, and it must be written as before. Its neighbour at 0x0600 is Same and is not written. The same test checks that the setting is off as shipped and that a second compare object sees it switched on.

Instead of building the bits inline again, I pull the odd channel bytes into a shared helper. The blockValue and withBlock helpers leave the test header. The test now reaches them through the BlockValue include, alongside BlockCompare and DownloadCompare. That still needs a look so it builds. The test header also now includes CliRun.h.

One edge I must keep exact is the splice in the expected image. It is offset by 0x0600, the base of nvImage. With an empty change it leaves the image untouched. The command line row with an edit also turns "only what changed" on. That makes sure the document source goes through the same filter as the window.